The blink-pattern page's "Zeit-Raster" and "Gesamtzeit" labels and the Zusatz page's "(… sec.)" captions show a decimal comma. The firmware editor's own printf-style texts use a point, so these should read "Gesamtzeit = 2.0000 s" and "(10.0 sec.)". Printf-style messages such as "Version des HEX-File: %1.2f " must also keep the point when the program runs on a German desktop, where printf itself writes a comma. Numbers that are meant to show the system's separator, such as typed values, keep the comma. The tests should really exercise a German locale and not skip it quietly.

Today every page formats its numeric captions through `CommaNumber`. It runs a printf-style format and turns the number's decimal separator into a comma whatever the locale says, and it leaves points that belong to the surrounding text alone, such as the one in "sec." or the literal "%%.". `BlinkPatternPage::TimeLabels` uses it for the step and total labels, and the Zusatz seconds captions are probably built the same way. That is why the current tests expect "2,0000 s" and "(10,0 sec.)". Those captions are the editor's own printf forms, and they should read with a point.

There are two problems, not one. First, these captions need a formatter that always gives a point. Second, the process may run with a German LC_NUMERIC, because a German desktop hands one to the window. Then plain printf writes a comma by itself, so a naive switch back to raw printf would still show "2,0000 s" on exactly the machines the users have. The same trap applies to `hz::strprintf`, which builds messages like "Version des HEX-File: %1.2f ". Both the new point formatter, `PrintfNumber`, and `strprintf` therefore have to give a point no matter what LC_NUMERIC is set to. Meanwhile `CommaNumber` keeps giving a comma for the numbers that really should show the system's separator, such as typed values.

I want to keep `CommaNumber` rather than replace it. The "TypedNumbersAreShownWithTheComma" test still relies on it, and there really are two kinds of number text here. In `TimeLabels`, every branch (ms, s, min, h) switches to `PrintfNumber`. The Zusatz page's seconds captions need the same switch. The cases to watch are unchanged: a point that is part of the text must survive, "%%" must stay a literal percent, and widths such as "%3.0f" must still pad "20" to " 20".

The old test looped over "C" and "de_DE.UTF-8" and silently `continue`d when setlocale failed. That meant a build machine without German locales never tested the case that matters. It also reset LC_NUMERIC to "C" by hand at the end. I'd rather have a small test helper, `GermanNumbers`, that switches LC_NUMERIC to German for its lifetime and reports through `active()` whether that worked. The test then asserts that the switch happened, with a hint to install the "locales" package, rather than skipping. Switching the locale back when the helper goes away keeps later tests unaffected, since the locale is process-wide.

In the shared test, each case gets both expected forms, the point form from `PrintfNumber` and the comma form from `CommaNumber`. I'm adding the "%3.4f s" and "%3.4f h" forms the blink page uses so every label shape is covered. The same checks run once in the default locale and once under the German locale, together with the `strprintf` version message.

The page tests change as well. The blink-pattern `TimeLabels` table and the caption in "ShowsTheSelectedAddressFromTheTable" switch to points. So do the Zusatz expectations for both reading and typing rows, such as "(0.5 sec.)", "(63.5 sec.)" and "(100.0 sec.)". Both tables run twice, once plainly and once inside an optional German locale, so a regression that only shows on a German desktop fails in the tests. The remaining callers of `CommaNumber` across the project still need a look, to decide for each whether it shows a printf form or a system-separator number.